The calculator dialog recalculates only when a field's text changes in some ways. A change written through the field's accessibility interface, as screen readers, voice control and on-screen keyboards do, can leave the other figures stale. Every way a desktop lets a user change a field should reach the calculator: typing, deleting, pasting, cutting, undo, drag and drop, and assistive technology. Users who rely on assistive tools get wrong results today, with no sign that anything failed. Each change should still be reported once, under the right field id.

In the CCalculatorDialog constructor each line edit is wired on its own. After m_fields.AddEditField(spec.id, field), a lambda on QLineEdit::textEdited calls m_calculator.OnFieldChange(id). m_fields also gets its own change listener, doing the same call, but only near the end, just before FillOpeningFigures. So there are two paths into OnFieldChange, and the per-field one depends on textEdited. That signal covers the editing the line edit does itself. An accessibility client that writes the text with setText probably never emits it, so that change never reaches the calculator.

I want a single path. The field collection should own the decision of what counts as a user change, and the dialog should not pick a signal per widget. So I drop the textEdited connection and install the change listener at the top of the constructor, right after setFont and before any field is added. If AddEditField hooks up a field when it is added, the listener is then in place from the first field on. I need to check how m_fields raises its notifications. It must catch setText from outside, and it must not echo the dialog's own writes back as user edits. FillOpeningFigures still runs after the fields exist, now with the listener already set. Whether filling the opening figures stays quiet depends on the field collection, and I need to check that. Anything the calculator writes back while handling a change needs the same check, so a recalculation does not trigger itself.

While I am here, I take the local ToQString helper out of the anonymous namespace and include qt/QtText.h, which the label and accessible-name code will use from then on. DialogFont and the constructor's initializer list only get rewrapped.

The tests should drive real widgets, each from the opening text "754.39". They should cover typing over a selection, a character typed over itself that leaves the text as it was, backspace, paste, cut, undo, a text dropped at the field's edge, and writes through QAccessibleEditableTextInterface. Each case should check the field's final text and the calculator's response. A case with a preparation step, such as undo, should prove that the step's own change is accounted for and not counted twice.